Pupils who share a name are being merged on the school's server. Each machine sends its answers without saying which class a pupil is in. The server therefore files every answer under the classless pupil of that name. Marco of 3A, Marco of 3B and a Marco typed on a machine all end up as one pupil. Reading a pupil's answers back from the server also returns the mixed set. Each answer should reach the pupil of its own class, with typed names that no class holds staying classless. The machine should also receive the class lists and each class's tables, so these pupils can be told apart.

Today `SchoolServer::send` binds an array of NULLs for the class column, built by a small `nullArray` helper, and a comment says the class is not known yet. So `add_answers` on the server always lands on the pupil with no class. `answersOfPupil` mirrors that choice: it joins pupils on `name_key` with `class_id IS NULL`. Two Marcos in different classes are indistinguishable end to end. The local history probably has the same problem, since its pupil table keys on `name_key` alone.

The fix carries the class with each answer. The outbox batch needs a `classNames` array that sits beside `names` and `nameKeys`, and `send` binds it with `textArray` instead of NULLs. An empty string stands for "no class", which the server function has to read as the classless pupil. `answersOfPupil` gains a class argument and picks the pupil the way `add_answers` does. It first looks for the pupil of that name in the named class. Failing that, it takes the classless one, via a `coalesce` of two subselects. Keeping one rule on both sides matters: if reading chose differently from writing, a pupil would be shown someone else's answers. Besides this, the machine needs the class lists and each class's tables. That is what I plan a `classLists` method for, read inside a repeatable-read, read-only transaction, so that a teacher moving a pupil midway is seen whole or not at all. It is stored locally as a roster that `readRoster` can return.

Other parts have to move with this. `AnswerRecord` gets a `pupilClass` field. The local history needs an upgrade that lets one name be a pupil in several classes while keeping every old answer. Its migration test should rebuild the old pupil table and check that Ugo's and Marco's answers survive. The labels offered to a user become "name · class" for class members. The plain name stays for a pupil with no class.

Edge cases matter here. A name with an empty class must still hit only the classless pupil, even when same-named pupils exist in classes. A class the server does not know should probably fall back to the classless pupil rather than fail, which the coalesce gives. Lookups of a label are case-insensitive through the name key, so "MARCO" should find the classless one.

In the server test, `init` must now also truncate classes, class_tables, teachers and pupil_facts, or the new rows leak between cases. The new test seeds 3A and 3B, each with a Marco, plus tables {6,7,8} for 3A. It records three answers, to 3A, to 3B and to no class, with factors 2, 3 and 4. It then checks that the offered names are exactly the two class labels, that the roster tables hold only 3A's list, and that the server pairs factors with classes as "23A,33B,4-". Once the outbox is empty, reading back by each label must return exactly that pupil's single answer.